The look-and-feel sources follow a formatting style that no longer matches the agreed one. Logical-not operators carry a space after them, wrapped parameter lists break early, and long operator chains put the operator at the start of the continuation line. The code should be reformatted to the current style with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this header, the declaration of paintLinearVerticalSliderBackground breaks its parameters after the bounds argument, even though the slider argument still fits on the first line. The new style fills each line before wrapping. So the slider reference moves up and only the highlighted flag moves to the continuation line, which stays aligned under the opening parenthesis. The neighbouring declarations of paintRotarySliderBackground and paintIcon already fit the style, so I leave them alone. The cause is probably a change in the formatter settings, mainly a wider column limit, rather than hand edits.

The same pass runs across the other look-and-feel files. It removes the space after `!`, moves `|` to the end of lines, rewraps the marks table and the ternary in drawScrollbar, and rejoins parameter lists. Everything is whitespace only: no signatures, types or default arguments change, so callers need nothing. The check that matters is that the build stays the same and that a format check run against the new configuration reports no differences.